There is no way today to ask the running LibreOffice how many documents it currently has open. Checks of the office's state, for example after a hung office has been killed and a new one started, need that number to confirm that no stray documents are left behind. It should return a clear error, not a guess, when no office can be reached or the query fails.

The probe already has lastLoadedState, which reaches the desktop through UnoAccess, queries the last loaded model and turns any uno::Exception into an error string with describe(e). The other watchdog work leaves several things to confirm: a silent office is killed, the abort reason is handed out once via takeAbortedWhy, and the next job starts a fresh office. Part of that is showing how many documents the surviving office holds. So I add openDocumentCount, built the same way. It calls UnoAccess::desktop with a Failure, and if the reference is empty it reports started.message. Otherwise it takes desktop->getComponents()->createEnumeration() and counts the elements, setting the count only inside the try. I use the enumeration rather than looking for an index-access form because XEnumerationAccess is what getComponents returns, so I include the enumeration headers.

The stub probe used in builds with no office needs the same entry point, failing with kNoOffice. A test should pin down that the count is zero on a fresh office, that it goes up by one per loaded document, and that a failed desktop start gives an error and no count.